If a script or replay calls the palette's mouse-down handler directly with a point off the palette picture, the selected part of guy zero gets the off-picture result as its colour instead of keeping its current colour. A press off the picture should pick nothing. This should hold for every caller, not just the window's click routing.

Right now gpalette_MouseDown writes palettePoint(x, y) into guyTable[0].partColour for the selected option without checking it. palettePoint returns -1 off the picture. The only guard is in pressWindow, which checks palettePoint(ix, iy) != -1 before calling. A caller that goes straight to gpalette_MouseDown, such as a scripted press, skips that check and stores -1 as a colour. I could copy the guard into each caller, but that keeps the same gap open for the next caller. Instead, gpalette_MouseDown should compute the colour once and return early when it is -1. Then the guard in pressWindow is redundant, and I'll drop it so the rule lives in one place. Computing the colour once also avoids pressWindow calling palettePoint a second time.

The test extends the existing palette test. After a valid pick has set part 7 to red, it presses just outside each edge of the 45 × 96 picture, in picture coordinates at scale 15, and checks that the colour stays red. The points are x = -1, x = 45·15, y = 96·15 and y = -0.5. The fractional negative y matters because truncation toward zero would round it to 0, which is in range, so it tests that palettePoint treats it as outside. That last case still needs a look at palettePoint's bounds test.